After the record scanner stops, whether from a failed output write, a listener error or the record count reaching INT32_MAX, some paths can still ask the output for more room or keep working in room already taken. Once stopped, the scan should do no further output work.

Today `stopped_` is a bare flag set in three places: `make_record_room` when `output_.reserve` fails, and `write_record` on count overflow or a nonzero `recipe_ended()` result. Only `read_line` checks it, right after `deliver_pending_line`. `room_` keeps its old value, and `make_record_room` will call `reserve` again if anything reaches it after a stop. Other callers of `make_record_room`, if there are any, probably rely on the `read_line` guard by chance. That needs a look.

I'll route every stop through one `stop()` that sets the flag and zeroes `room_`. I'll also make `make_record_room` refuse at once when stopped. `read_line` then needs no separate check: with zero room its room test always falls through to `make_record_room`, which returns false. `deliver_pending_line` still runs first, as now. Tests should pin down that after a listener error or an overflow no further lines are read and `reserve` is never called again, and that a failed reserve is not retried.